The FTP client is learning to speak TLS, but the test servers (pyftpdlib and vsftpd) can only be started for plain FTP. The tests need servers that offer TLS and that can misbehave in controlled ways, so that secured connects, certificate questions and failures can be exercised end to end.

Today ServerOptions only carries settings like rawNames, and FtpServerProcess always starts plain servers on a free port. For TLS I want the options to name a PEM certificate and key. An empty certificate keeps today's plain server. When one is given, pyftpdlib runs its TLS handler, which then requires TLS on both connections. vsftpd gets force_anon_*_ssl and require_ssl_reuse, so its data connections must resume the control session, which the client's data handshake has to handle.

I also need switches for the awkward cases. tlsOldOnly limits pyftpdlib to TLS 1.0 and 1.1. refuseProtP makes PROT P answer 534. implicitTls is for vsftpd, with the handshake before the greeting. A fixed port exists because a remembered trust entry is probably keyed by host and port. The launcher code that turns these options into server configuration still needs writing and a look. Tests should pin that untrusted certificates are refused and that old-only servers and a refused PROT P give clear outcomes.